Saving the print-option page with the weaving/pass dialog left untouched overwrites the stored pass count. It should keep the count already stored: 0, meaning the printer's own choice, unless a count was chosen before. Otherwise, opening and saving the page silently changes the printer's pass behaviour.

In Page::StoreSlot, a pass-count radio group whose control has a dataField always writes the selected item's data into the companion field. It does this whenever the value is a valid index into items and m_table has the companion field. So posting the page without touching the dialog still stores whatever item the radio currently shows, and the nPass field loses its 0. I only want the companion count written when a choice was actually made. For Kind::Int keys, I can tell that by comparing the record being stored against what m_table already holds for s.field. If they are equal and nothing changed, the stored count stays. Other kinds keep the current behaviour. Tracking a separate "dirty" flag from the browser would need more plumbing, and this comparison needs only the state the page already has.

The existing test in TooFewPassesForWeavingAreRefusedByTheServer expects "(unset)" after a refused post. That has to become "0". I also add a check first: an untouched post succeeds and leaves DP16_ColorParam_nPass at "0". After that, a refused one still leaves it at 0, and a real choice of pass 2 stores 4.